ijdis now has a control-flow check (`--check`) that lists nothing and writes warnings about the program to standard error. The performance report has no measurement of it at all: no time and no peak memory. The report needs a row for the check on the 4 MiB input, timed against the plain listing and held to its own ratio target. It also needs a memory row compared with the labelled listing's ceiling. On a random input the check is expected to warn and exit with status 1, and the report should say how many warnings it found.

The report already times plain ijdis, `-l` and `-al` on the 4 MiB input. It alternates them in one `alternate` call and takes the medians of per-run ratios. Peak memory comes from `peakResidentKiB`. `run` sends standard output to a path and, when `quiet` is set, sends standard error to /dev/null. `peakResidentKiB` treats any exit status other than 0 as a failure. Neither of these fits `--check`. On a random program the check exits with 1 and writes its warnings to standard error, and today that output would land on the terminal in the middle of the report.

First, `run` needs to redirect standard error somewhere chosen by the caller. The boolean `quiet` is too narrow. I'll replace it with an optional `errorPath` (nullptr means leave standard error alone). The file is opened with O_CREAT | O_TRUNC like standard output, so it works for both /dev/null and a real file. The existing quiet callers, the decode benchmark and callgrind, pass "/dev/null" instead. `alternate` gains the same optional parameter and passes it to each run. `peakResidentKiB` gains an expected `status` that defaults to 0, and it always silences standard error, because the helper runs the command and the check would otherwise warn there.

Why send the warnings to a file rather than /dev/null in the timed runs? Writing to a file is closer to how the listing itself is measured: the listing goes to `output`, a file, not to /dev/null. So I add `work + "/warnings.out"` and use it for the labelled rounds and for the ijasm rounds. ijasm may also warn on random programs, and that output is noise in the report.

Before timing, I run `ijdis --check` once on the large input and assert two things. The exit status must be exactly 1, and the warnings file must not be empty. If either fails, the report throws. That guards against timing a check that silently does nothing, the same way the existing sanity checks guard `-l` and `-al`. I then count the newlines in the warnings file and show that count in the row label. A reader can see how much reporting work the check did, which matters because the time partly depends on it.

The check joins the existing labelled `alternate` call as a fourth command rather than getting its own rounds. That way every ratio shares one yardstick, the plain listing run beside it, and `checkRatio` is `labelled.medianRatio(3, 0)`. I give it a separate constant, `kCheckTarget = 2.0`, looser than `kLabelsTarget`, because the check does a whole-program analysis. For memory I measure `checkRss` expecting status 1. It is held to the same `labelsCeilingKiB` as `-l` and `-al`, since both keep per-offset state for the whole input. The footnote about yardsticks has to mention `--check` as well.

To verify, I run the report and confirm three things. The check row and its memory row appear, the warnings count is nonzero, and nothing from standard error reaches the terminal. The decode benchmark and callgrind paths should also still pass with their new "/dev/null" argument. A failure of the check, or a status other than 1, should stop the report with the message about `--check`.